Encoding a large export to Windows-1252 is slower than it should be. Every character, ASCII or not, is appended to the output one at a time. An export can run to megabytes, so this cost is noticeable. The output and the lossless flag must not change.

Right now encodeWindows1252 reserves text.size() bytes and appends each byte to the QByteArray. ASCII characters below 0x80 go straight in. Anything else goes through a stateless QStringEncoder one character at a time. If the result is a single byte other than 0x1A, that byte is used. Otherwise a temporary QByteArray("?") is built and appended, and lossless is cleared. Each append does its own bookkeeping, and on megabyte exports that adds up. The result never has more than one byte per input character, so I can allocate text.size() bytes uninitialized, write through a char pointer, and truncate to the pointer's offset at the end.

Anything other than a single byte from the encoder becomes '?', and a mapped result is exactly one byte, so each character writes exactly one byte. That means the bound holds and the truncate probably removes nothing. I keep it as a guard anyway. Empty input yields an empty array. A test should check that mixed ASCII, mappable accented characters and unmappable ones give the same bytes as before and the same lossless result.